The main window's File menu is mostly dead. 新規, 設定ファイルを開く... and 設定ファイルを保存... are shown but disabled. 最近使ったファイル is a disabled placeholder. Users cannot start over, load a saved settings document or save one, and nothing keeps track of recently used documents. The window also forgets its size, position and maximized state between runs.

The File commands should work through normal file dialogs, and failures should get clear messages. Opened and saved documents should appear as numbered recent entries, and entries that no longer open should drop off the list. The window should reopen where it was left.

Today createMenus adds the three document commands and then calls setEnabled(false) on each. A fixed disabled action stands in for the recent list. The constructor only replays QXAppSettings' folderHistory into m_history. closeEvent only closes the log window. The document (CQuenrixDoc) already has onNewDocument, onOpenDocument, onSaveDocument and refusedValue. The view is gaining a QXDocumentView interface to push form state into the document and to refresh after a replace. The frame therefore mostly needs wiring: connect the actions, call m_doc.setView(m_view) after construction, and clear it in the destructor before the view is deleted.

For the dialogs I'll use QFileDialog with a single "all files" filter and no extension appended. The dialog starts in the folder of m_doc.settingsFilePath() when there is one. Tests can't drive a native dialog, so the frame takes an optional chooser function that replaces the dialog. openDocumentFile is public and takes native bytes, and I convert with QFile::encodeName/decodeName rather than toStdString so non-UTF-8 paths survive.

A failed open can still have emptied the document: it opened but then couldn't read. So when targets, rules and results are all empty I tell the view documentReplaced before showing the warning. A folder path can apparently "open" as an empty success. It isn't a document, so I keep it out of the recent list with an S_ISDIR check. For a failed save, refusedValue gets priority as the message if it is non-empty. Otherwise the message is a generic one with the path, shown through tovy::fromUtf8 and displayText.

The recent list lives in a QXRecentFiles member that is loaded from and saved to the settings. Its entries are inserted before a remembered separator, so the exit command keeps its place. When the list is empty, the disabled placeholder returns with kCmdRecentFile's object name. Each entry gets a "&N" accelerator and doubled ampersands in the path, and its object name is kCmdRecentFile + i. Its trigger is queued, because opening rebuilds these same actions and deleting the firing action inside its own signal would be wrong. onRecentFile copies the path before opening. If the open fails, the entry is removed. A save failure is only logged through QXLog.

For placement, closeEvent stores it only once the close is accepted. placementFrom is a pure static, so tests can check it. If the stored show value is not exactly maximized or minimized and any coordinate is negative, nothing is restored. A show of -1 means missing, so the maximized/minimized bits count only when show is positive. Maximized ignores the rectangle, and an empty rectangle is skipped. placeFromSettings also drops a rectangle that intersects no current screen. storePlacement uses normalGeometry while maximized, minimized or full screen, and falls back to geometry if that rectangle is invalid. A window minimized from maximized is stored as maximized. Whoever shows the frame now has to call placeFromSettings; that caller still needs checking. The constructor also applies the list settings to the view.

Tests should cover these cases. placementFrom with negative coordinates, -1 show, maximized-with-rect and minimized states. The storePlacement round trip. Open success putting the file first in recentFiles, and a folder staying out. Open failure producing the warning and removing a stale recent entry. Save failure preferring refusedValue. The menu object names and the placeholder when the list is empty.